Saving a document can silently go wrong when the disk write is cut short, for example by a full disk or a file-size limit. The save can end up reported as a success while the file on disk is truncated, so the user loses data with no warning. A save that cannot write everything should fail with the usual lines exception, and the file that was on disk before should stay exactly as it was.

TVellocLines::SaveToFile opens a QSaveFile with plain WriteOnly, streams the text through SaveToStream, and then calls commit. Because the save file is buffered, most of the data sits in Qt's buffer until commit flushes it. When that flush comes up short, the buffered path can drop the rest and commit can still report success. The temporary file then replaces the original, truncated, and nobody is told.

My fix is to open the QSaveFile with QIODevice::Unbuffered as well. Every write then reaches the operating system at once, so a short write shows up inside SaveToStream. There it goes through the same write-failure path that the existing AFailedWriteIsReported test covers, probably raising EVellocLinesException before commit is reached. Once the save file has seen an error, commit should refuse to replace the target, so the old file survives. I would rather not add my own flush-and-check before commit, because that depends on Qt details around commit that I don't control. I'll leave a comment explaining why Unbuffered is there, so nobody removes it as a needless tweak.

To test this I need a short write that also happens when running as root, which rules out permission tricks. RLIMIT_FSIZE set to 64 bytes works. The test must ignore SIGXFSZ so the process isn't killed, and it must restore both the limit and the signal handler before making any assertions. The test writes "old text\n" first, then tries to save 300 'x' characters as UTF-8 without BOM. It expects the exception to be thrown and the file to still contain exactly "old text\n".